The image information a client gets back cannot say how many payload bytes actually ended up in its buffer. Also, a trailer that reports a height of 0, or a larger height, overwrites the leader's height. Clients need the stored byte count, and a height they can trust, to read images correctly.

The public struct TARVO_IMAGE_INFO has a 64-bit PayloadType field. Today it holds only the leader's two wire bytes read little-endian. Its SizeY field is documented as coming from the trailer whenever a trailer arrived, and many cameras leave the trailer height at 0. I want the trailer's height to apply only when it is non-zero and smaller than the leader's. I also want to report how many payload bytes were stored, never more than the buffer length. Rather than add a field and change the struct layout and field offsets, I'll keep PayloadType's low 16 bits as they are and use bits 32–63 of that same field for the stored byte count.

The engine has to track this itself. The buffer probably needs a fill mark and the trailer height kept aside, so the height rule is applied at delivery time. The header comments must describe both packings exactly. Tests should check the low 16 bits and the upper half separately. They should also cover trailer heights of 0, larger, and smaller than the leader's.